Playback is paced by its own ticker thread, which runs separately from the audio stream. Because of that, the sound, the playhead and the live MIDI output each follow a slightly different clock. When the main thread is busy, tick events arrive late or are merged, and the logic has to guess which tick its MIDI belongs to.

Playback should instead follow the audio stream's sample clock, the same clock the MIDI export uses. Every tick should be delivered with its own time, and live MIDI should leave at that time, so that a JACK listener hears what the export would write. Without a working audio stream, playback should still advance.

Today `Program` owns a `Ticker` thread and a `TickerShared` holding `tickerPaused` and `tickCount`. The ticker posts a custom `QEvent` of type `kTickerEventType`, and `customEvent` turns it into a tick for the logic. ThreadSanitizer cannot see Qt's event queue, so the handover needs manual `__tsan_release` and `__tsan_acquire` calls. Because a late event can skip past ticks, `sendMidi` carries an optional `playTick`: the tick an unlagging clock would have played the messages on. The live MIDI test exercises this by dispatching only one tick in seven.

The root problem is that the ticker's clock is not the audio clock. The export places MIDI on the sample clock, and the rendered sound follows that same clock. The ticker drifts from it, and the `playTick` reconstruction repairs the numbering and the send time only on the ticker's clock, not on the audio clock. So I want the audio callback to count the ticks itself into a play clock shared with the main thread. A small pump on the main thread should then drain those ticks one by one, each with the monotonic time of the frame it fell on. That lets me drop `customEvent`, the ticker, and the sanitizer annotations. The audio factory must now receive the clock as well, so the output can tell the clock when its stream starts. If the stream never starts, the clock counts on the steady clock instead. For that reason `m_audio->start()` moves ahead of `m_logic.start()` in `start()`.

With every tick handed over, `sendMidi` loses its `playTick` parameter. The `ProgramView` contract becomes simpler: messages sent while a tick is being handled belong to that tick and go out at the tick's time, and anything else goes out now. In `Program`, `onTick` keeps the tick's due time in `m_tickDueNs` while it dispatches, and `sendMidi` reads that value.

I considered handing JACK the far-future time directly, which would avoid any queueing. It fails because JACK extrapolates its clock poorly that far ahead: an output latency ahead, it drifts by more than a millisecond. So played MIDI waits in a `std::deque`, in order, until shortly before it is due. A single-shot `QTimer` with `Qt::PreciseTimer` wakes `sendHeldMidi(false)` to send whatever falls within `kMidiHandOverAheadNs`, set at 2 ms, and then rearms for the next message. That lead covers a timer firing late, because JACK adds a period anyway.

There are edge cases. A message sent outside a tick must not overtake earlier held messages. I will probably flush with `sendHeldMidi(true)` first, and the same applies to pausing and shutdown. `shutdown()` now ends the clock's ticks before the audio library, and what happens to the held queue there still needs a look. Messages already past their time go out at once.

Tests need updates. The fake view in the MIDI tests drops `playTick` and records `tick`, and the playback test steps every tick, since the stride case no longer exists. The threaded ThreadSanitizer test builds `PortAudioOutput` with the clock and waits for `playClock().running()` to go false instead of reading `tickerPaused`. That test should pin down that the callback counting ticks and the main thread taking them share the clock without a data race. A further test should check that held MIDI leaves in order, no earlier than 2 ms before its due time.